The filter framework's test suite also covers the band loops that walk a band's rows and blocks of columns. Those loops now belong to the tilt shifters, and their exact behaviour is the tilt shifters' concern: every line visited, every abort poll counted, errors and cancels honoured. Keeping the cases here ties the framework's tests to code it no longer owns, and splits the coverage of one piece of code across two suites. The framework suite should cover only band tiling, depth dispatch and who polls for abort. The loop guarantees should be kept and checked alongside the tilt shifters.

Right now this suite does two jobs. Most of it exercises the framework: how bands tile a world, which routine a pixel depth selects, and the rule that only thread zero asks about abort before its band. It also holds two long tests that drive Nerevo::Filter::forEachRow and forEachColumn directly. The first is a table of cases that checks clipping to the world, the order in which lines are visited, the block-wise contiguous copies of the buffer and its companion column, and that band 0 polls after every row or block while other bands never poll. The second checks that the first row error ends the band before its poll, and that a cancelled column band leaves the later blocks untouched.

Those loops are no longer framework machinery in any meaningful sense. Probably only the tilt shifters use them, and the precise guarantees the tests pin down, down to the poll count and which blocks are written back, matter to the tilt shifters' output and cancel behaviour rather than to the framework. Having them here means a change to the loops breaks a framework suite, and someone reading the tilt shifter tests would not find the loops' contract next to the code that relies on it.

I could leave the tests here and add a note. That would keep two owners for one contract, though, and this file would keep including filter/bands.h and <functional> only for those cases. The cleaner option is to drop BandLoopsClipToTheWorldAndPollAfterEachRowOrBlock and BandLoopsStopAtTheFirstErrorOrCancel from this file. I will rewrite the header comment so it lists only what the framework suite guards and says that the row and column loops are the tilt shifters' to guard, with every line exact and every poll counted. Once the tests are gone, the bands.h include and <functional> have no users in this file, so both go. <algorithm>, <mutex>, <utility> and <vector> stay, because the remaining tests may still use them. I will check that before trimming further.

The crucial point is that no coverage is lost. Every case in the removed table needs an equivalent on the tilt shifter side. That includes a band that overhangs the world on every edge, an empty band with top equal to bottom, a non-polling band, the single 1x1 pixel case for both directions, column bands spanning two full kColumnBlock blocks plus a remainder, and a band that starts mid-block. The error and cancel paths matter too. An error on row 2 must return PF_Err_OUT_OF_MEMORY after rows 0, 1 and 2. A cancel at the first poll must return PF_Interrupt_CANCEL. A cancel at the second poll of a column band must leave the final partial block unwritten. I still need to confirm where those tests live on the tilt shifter side and that they use the same host abort counting through cancelAtAbortCheck.

Nothing else in this file depends on the removed tests. OnlyThreadZeroAsksBeforeItsBand and MissingIterateSuiteIsThrownBeforeAnyBand are self-contained, and the fixture's log handling is reset per test. The tilt shifter suite probably needs the bands header and the host helpers for recording abort calls, and its build target must link the same host.

As for testing, this file should still compile and pass with the narrower includes. The tilt shifter suite should pin down the visited lines, the exact poll counts per band, the write-back of only the processed blocks, and the first-error and cancel returns. That way the loops' contract is enforced exactly once, where it is relied on.